When someone applies a recipe or undoes the last one, the write to settings happens with no sign that anything is under way, and the controls keep accepting input. That leaves room to pick another recipe, refresh the preview, or press apply or undo a second time while the first batch is still being written and verified. The app should show a short message naming what it is doing, such as the recipe being applied or undone. Until that finishes, further selection, preview refresh, apply and undo requests should be ignored, so batches never overlap and the results that come back stay trustworthy.

Right now `RecipesModel::apply` calls `service_.apply(recipe, PinnedSettings::load(*defaults_), *verifier_)` directly. `undoLast` does the same with `service_.undo(undone, *verifier_, lastPriorIntents_)`. The user gets no feedback while this runs, and none of the entry points check whether a write is already in flight. `setSelectedRecipeID` and `refreshPreview` clear the report, undo report and applied recipe ID. If one of them fired in the middle of an apply, the screen state could be wiped out from under the result that is about to land.

I'm giving the model a `WorkInProgress` member, built in the constructor with `this` as parent. It is the same shape the repair, sync, removal and first-run models are taking on. Both writes go through `progress_->run(message, work)` with a localized message: "Applying “%@”…" gets the recipe title, and "Undoing “%@”…" gets `lastUndoTitle_`. The lambda captures copies of `service_`, the recipe, the pinned settings (already loaded) and the verifier pointer, not `this` or references to members. That way the work does not depend on model state that might change while it runs. `run` returns the report, so the code after it stays the same. I could add a boolean busy flag inside this model, but a shared helper keeps the message and the guard consistent across every screen that writes settings.

The guard is an early return on `progress_->isRunning()` in `setSelectedRecipeID`, `refreshPreview`, `apply` and `undoLast`. In `undoLast` it joins the existing `isDryRun_` and `!lastUndo_` checks. In `apply` the check comes before `selectedRecipe()`, so a second press does nothing at all. `refreshPreview` needs its own guard even though `setSelectedRecipeID` calls it, because other paths, probably the change notice, can reach it directly. One behaviour to note: a selection change made during a run is dropped, not queued. I accept that, since the user can simply choose again afterwards.

Tests should check three things. First, that apply and undo still produce the same reports and state as before. Second, that while `isRunning()` is true, calls to apply, undo, selection and refresh leave the selection, report and undo state unchanged. Third, that the localized progress text carries the recipe title. Whether `WorkInProgress`'s header is already included here still needs a check.